The write-failure and full-disk checks for compressed payloads live in their own copy of the test table, separate from the plain-payload table in the spine tests. The two copies repeat the same six fault rows and a near-identical full-disk test. The compressed copy also checks the error message more loosely, by prefix and suffix only, instead of matching the whole line with the run directory filled in. I want a single set of write-fault and full-disk cases that runs against both plain and compressed payloads and holds both kinds to the same exact message. Adding a row should then cover both kinds at once.

The compressed test file has its own `WriteFaultCase` with `errPrefix` and `errSuffix` fields and a `CompressedWriteFault` suite. It builds a launcher from a compressed payload holding probe, data, a symlink and `sub/file`. It injects one fault rule per row and asserts exit code 2, one line of stderr, empty stdout, a non-empty `fault.log` and an empty temp directory. The stderr check is only `rfind(prefix, 0) == 0` plus a manual suffix comparison, because that file has no way to substitute the run directory into the expected text. The spine file already has the same six rows, with an `err` string where `<rd>` stands for the run directory, and it matches them exactly. So the compressed side is both duplicated and weaker.

A compressed payload ends up making the same fopen, fwrite, fclose, symlink and mkdir calls, only through the decoder. The rows and their counters, such as `fwrite:EIO:1:1` for a later file, should therefore mean the same thing for both kinds. The compressed copy already uses identical rules, which supports that. So I make the spine's `UnpackWriteFault` take a `std::tuple<WriteFaultCase, bool>`. A small helper wraps the built payload in `compressPayloadBytes` when the flag is set, and another turns the flag into "Compressed" or "Plain" for test names. The rows move into a plain array so they can be combined with both values of the flag. The name generator has to join the label and the kind so every instance gets a distinct, valid gtest name. The spine file needs `<tuple>`.

I could instead keep the compressed file and teach it the `<rd>` substitution. That still leaves two tables to keep in sync, so folding everything into the spine is better.

The `CompressedFullDisk` fixture mounts a 256k tmpfs, skips when the mount fails, and detaches it in `TearDown`. Its test writes a megabyte of 'b' that compresses to almost nothing and expects the exact ENOSPC line, with nothing left on the mount. That moves to the spine as well and runs for both kinds. For a plain payload the megabyte still doesn't fit in 256k, so the same expectation holds. Whether the spine already has a mounting fixture I can reuse still needs a look. After the move the compressed file no longer calls `mount` or `umount2`, so `<sys/mount.h>` comes out of it, and the spine file has to include it if it doesn't already.

Two structs named `WriteFaultCase` in separate test files could collide at link time unless each is in an anonymous namespace. Deleting the compressed one removes that question, though it is probably harmless today.

The file-size-limit test, with SIGXFSZ ignored, stays in the compressed file because it isn't part of the shared tables. I replace the old section header with a short comment saying where the write faults and full disk now run. The tests should pin down the following for every row in both kinds: exit code 2, the exact single stderr line with the run directory filled in, empty stdout, a fault log that shows the fault fired, and an empty temp directory. For the full disk, they should pin down the exact "No space left on device" line and an empty mount. The suite names must stay stable enough that failures identify both the row and the kind.